The simulated device can be silent, wrong, short, padded or unplugged, but it cannot answer correctly and slowly. Tests need a reply that arrives one byte at a time, so that the program's reading of a reply that trickles in gets exercised. The gap between bytes should be set from the command line, and every byte should still arrive within the inactivity time.

The simulator's fault model today is the FaultKind enum with Silent-like, Wrong, Short, Extra and Vanish kinds. Session::reply sends the whole reply at once through writeBytes, or a cut or altered version of it. None of these deliver the correct bytes slowly. I want a Slow kind, parsed from "slow:MS", where count holds the gap in milliseconds. The reply counts as right, so reply returns true, and the exchange carries on normally. The existing "@K" occurrence suffix applies to it as it does to the other kinds.

To send slowly, I'll add a writeSlowly on SimDevice that writes a byte at a time, waiting before each one. It can't sleep for the whole gap in one go, because stopping the device has to stay prompt. So it sleeps in slices of at most 20 ms and checks m_stop between them. The parse comment and the tool's help text both need the new kind. A test should check that a slow reply still reads whole.